The directory list and the profile selector in the main window still expose the accessors of the old list and combo controls: GetAllTexts, GetText, GetCurSel, SetCurSel and GetSelectedText. These names are awkward, with Get and Set prefixes and abbreviations. They also differ from how the rest of the window's parts name things. Tests and callers should read the entries, the selection and the selected text through plainer names. The behaviour must stay the same: the same entries, the same indices, and -1 still clearing the selection.

Today the test fixtures reach into the dialog's parts. They call list.GetAllTexts() to get every entry, list.GetCurSel() and list.SetCurSel(index) to read and move the selection, and list.GetText(i) to read one entry. The profile selector uses GetAllTexts() and GetSelectedText(). The other accessors on these widgets already read as plain nouns, such as TooltipText(i). The Get/Set style is the odd one out, so I am renaming to Texts(), Text(i), Selected(), Select(i) and SelectedText(). I am not keeping the old names as aliases, because two names for one thing is exactly the mess this tidies up.

In this file the fixture's Select helper turns into a one-line forward to list.Select(IndexOf(directory)). EntriesNamed and the saved-entry check iterate over Texts(). The edit test compares Selected() with IndexOf(renamed). The other suites (submission history, submission check, status window, manage profiles) need the same mechanical substitution. The widget headers and every production caller also have to be renamed. I still need to check those, since a missed caller will only show up as a compile error.

The edge cases to keep are small. Select(-1) has to keep clearing the selection, because the history and status tests rely on that, the status test to start Next Unsent from nothing. Selected() must return the same index that IndexOf gives, and the selection must stay put after an entry is rewritten in place. No new test is needed. The existing assertions on entry texts, the selected index and the selected profile pin down that the behaviour has not changed.